The virtual IOHIDDevice is kinder than a real Mac, so client bugs pass in tests that would fail on hardware. It guards callback registrations with a lock, so changing a callback from another thread while the device is scheduled is never flagged. It accepts several schedules where macOS keeps one and moves it. It holds its own copy of the mode string. It stops writing the input buffer once the callback is unregistered. It does not stop a device's reports when another client seizes it. It should behave as strictly as macOS does, so these mistakes show up in tests.

Today every mutable field of `__IOHIDDevice` sits under `Platform::mutex`, including the input and removal callbacks, their contexts and the input buffer. `DeviceEventSource::perform` copies all of them under that lock before it dispatches. A client that re-registers a callback from some other thread while the object is scheduled is therefore always serialised, and ThreadSanitizer has nothing to report. On macOS those registrations carry no lock, and that race is real. The lock is hiding a bug, and that is a fault in the simulation.

I am moving the callback fields out of the guarded block and documenting them as unlocked. Both the registration calls and the dispatch on the scheduled loop's thread will touch them directly. Copying them under the lock "for safety" is exactly what masks the race. The input buffer stays registered after the callback is unregistered and is still written, with a report longer than the buffer truncated. A Ticket only counts as delivered when a callback actually runs. A buffer write with no callback counts as dropped.

Scheduling changes from a `std::vector<Schedule>` to a single `Schedule`, and `scheduled()` reports whether its loop is set. Scheduling again moves the object rather than adding a second loop. `Kick::add` and the loop check in `perform` both become simpler as a result. If the device has left a loop, events still wait for the loop it is now on. The mode is kept as a `CFStringRef` without a reference, as macOS keeps it, with `modeName` holding the run loop's own copy of the name. A client that releases the mode string while scheduled then has its unschedule abort on a dead object instead of quietly working. The seize work also needs `hasAccess()`, meaning open and not pre-empted by another object's seize. Dispatch checks it so that pre-empted objects stop receiving reports. The open, close and unschedule paths still need a look so they fit the single schedule and the seize bookkeeping.

Tests should pin down several things:
- ThreadSanitizer fires when a callback is swapped from a second thread during dispatch.
- Scheduling on a second loop moves delivery there.
- The buffer is filled with no callback registered, and the Ticket reads dropped.
- A seizing open pre-empts other open objects until it closes, with their reports stopping and resuming.
- Removal notices still reach a registered removal callback.